The grain-orientation pass in grainsOf is slower than it should be on large images. For every pixel it works out which cell the pixel belongs to and updates that cell's running sums in memory. I want this pass to run faster. The per-cell xx, yy and xy sums must stay exactly the same, bit for bit, so that downstream results and existing tests do not shift.

Right now the loop walks each row from x = 1 while x + 1 stays below both across * cell and w. For each pixel it computes central-difference gradients and then a cell index from y / cell and x / cell. It then does a read-modify-write of xx[c], yy[c] and xy[c]. That is two integer divisions and three memory round trips per pixel, even though consecutive pixels nearly always land in the same cell. Since the inner condition amounts to x < min(across * cell, w) - 1, I hoist that once as xEnd. I then split each row into cell-wide spans: loop cx over the cells, load the three sums into locals, add that cell's pixels from max(1, cx * cell) up to min((cx + 1) * cell, xEnd), and store the sums back.

I am deliberately not reordering the accumulation, for example by summing a whole cell block before moving on or by using partial sums. Each cell still gets its pixels row by row in increasing x, so the floating-point additions happen in the same sequence and the results stay identical. At the edges, x starts at 1 in the first cell, and cells past xEnd get an empty range and write their unchanged values back. A test should compare xx, yy and xy exactly between the two forms, including widths that are not a multiple of cell and the narrowest allowed grids.